When a data folder holds two files that name the same table and differ only in letter case, for example Kunden.adt and a KUNDEN.ADT copied in from another machine, the tool should not pick one of them silently. Both the "DTX exportieren" function and the unattended "auto" structure update should refuse that table, name both files in an error message, leave the data and any backups untouched, and end with status 1. That way a calling script or the user learns that the folder needs cleaning up.

The test suite already has cases that run tabwick against a prepared KORA folder and check exit codes, stderr, and an sqliteDump of Kunden.adt. None of them cover a folder where one table exists under two file names that differ only in case. On a case-sensitive file system both files are real, and matching them to a table name ignoring case probably finds both. I still need to check how table lookup behaves there. Whatever it does now, it should report the clash and not work on either file.

I am writing a data-driven test with two rows. One runs the "DTX exportieren" function through TABWICK_RUN. The other passes "auto" with TABWICK_MESSAGES=yes, since the unattended structure update takes a different path and could handle the clash differently. The setup adds 40 customers, copies Kunden.adt to KUNDEN.ADT, and dumps the original before the run.

The test pins down five things. The exit code must be 1. Stderr must hold "Fehler: Die Dateien <data>/KUNDEN.ADT und <data>/Kunden.adt" with full paths. The order KUNDEN.ADT before Kunden.adt probably follows a sorted listing, so the code that emits the message should sort the same way. The run must produce no kunden.dtx and no BAK001 backup folder, and the dump of Kunden.adt must be unchanged. If the check only happened after a backup or export had started, the test would catch it. The detection therefore has to sit early in table resolution, shared by both paths, and the nonzero status has to reach the exit code in the unattended mode as well.